When the serial motor goes away (the simulator or device hangs up), the home window does not say so promptly. The indicator keeps showing a motor state, and a stop transition gets announced as if the motor had reported it. The gauges, charts and wave view also look as if their readings were current.

What I want: as soon as the line hangs up, the indicator reads "NO LINK" with its own picture, and a single "Connection lost!" warning is shown. The last values stay on screen, greyed, and the charts keep their last seconds. Before any motor has answered, the screen should read the same way.

Today the motor-state indicator only knows state codes. updateStatus announces every change with an info toast and a debug-log line, and image() is derived straight from the code. When the link drops, the model treats the motor as stopped. The indicator then cheerfully reports "Motor state transition from RUN to STOP", which is a claim nobody actually made. Nothing on the home page distinguishes a reading that is live from one left over from a dead link.

The cause is that link state is not an input to the UI at all. I plan to give StatusButton a LinkState, set through setLinkState and read back through linkState(), plus a NoLink image and localised labels: "未连接"/"NO LINK" and "连接中"/"CONNECTING". While the link is not Live, the button shows that label. A code arriving in the meantime is stored but not announced. When the link comes back Live, the next code is announced relative to the one kept, so the first thing the user sees is "STOP to IDLE" rather than silence or a bogus jump. I prefer this to suppressing toasts at the caller, because the indicator is the one place that already decides what is worth announcing.

For the other widgets I want a shared notion of a stale look: greyed, but not cleared. Clearing the gauges or charts would throw away exactly what a user wants after a crash, which is the last seconds of current. So the speedometer keeps its needles where they were, and the chart series keep their points. The same look has to apply at start-up, before any motor answers, so a blank screen never passes for a reading.

Toasts need care too. In a single instant, a link loss produces the window's "Connection lost!" warning and possibly a "Motor not connected!" error. The link toast should outrank these, so the overlay ranks link toasts above the rest. The detection also has to come from the serial end hanging up, not from the keep-alive expiring, otherwise the window lags. Where that hang-up is reported probably needs a look in the serial transport.

The end-to-end test starts the simulator on a pty with a link path and points selectedSerialDevice at it. It checks "NO LINK" and the stale look on gauges, charts and wave before the first answer. It waits for Live and idle, checks the greying is gone, presses the speedometer centre to run, and waits for more than 100 chart points. Then it kills the simulator. It then checks four things. First, NoLink state, label and image. Second, exactly one "Connection lost!" warning and no RUN to STOP info toast. Third, greying on all three widgets. Fourth, the speedometer still running and every chart's first series non-empty.